When a camera's IP address is changed, the matrix input lines that carry it move to the new address. Their stream text still names the old address, and a line for another channel at the same address is matched as well. The lines should carry the camera's current stream: the relayed stream when the camera is bound to a relay, its main stream otherwise. Only the lines for that exact input should change.

Today BindCamera writes the first entry of stream_pair onto the matrix line, and ReleaseCamera writes main_stream. Each picks the text itself and matches lines by input.address alone. A line for a different channel at that address can therefore be rewritten. SetInputAddress changes the line addresses but never refreshes their text. The rule "relayed means first of the pair, otherwise main" lives only inside these two functions.

I want that rule in one place, keyed on whether relay_address is zero. Bind, release and readdress can then all call the same helper, and none of them has to repeat the choice. Matching has to use address and channel together, so SetMatrixInputLineText now takes an input reference instead of a bare address, and SetInputMainStream has to pass one too. The test should cover several things. After a readdress, the camera's line carries the new main stream. A channel-1 line at the same address is left alone. A relayed camera's line gets the first stream of its pair after a readdress. A later main-stream edit changes only channel 0.